The ordered pool cannot run where threads are unavailable. Its constructor always starts a writer thread, so on a WebAssembly build without threads construction fails and the tool cannot process input at all. Asking for zero jobs has no defined meaning either. I want the pool to keep working in both cases: each submitted line is worked on and written in order before submit() returns, with output flushed line by line. A failed output should still refuse further lines and be reported in the summary. This matters for shipping the core to environments that have no threads.

Today the constructor unconditionally does `writer_ = std::thread([this] { writeLoop(); })`. submit() records the line in its ring slot, charges its bytes, bumps `submitted_`, unlocks, and starts workers as lines arrive. The rest of the pipeline assumes some thread takes lines in workLoop and a writer drains them in writeLoop. Where `std::thread` cannot start, the constructor throws `std::system_error` and nothing works. With `jobs == 0` the design has no sensible meaning.

I want a thread-less mode, decided once in the constructor, with a flag `here_`. It is set when `jobs == 0`. It is also set when starting the writer throws `std::system_error`, which I catch rather than let escape. In that mode, submit() does the work itself, handing on the lock it holds, right after charging the slot. I could instead have submit() call workLoop or writeLoop directly. But both loop and wait on condition variables for other threads, so in one thread they would block forever. So I am splitting out the pieces they share. workOne() takes the next slot, works on it without the lock, releases the line and stores the result with its charge. workLoop will call workOne() too, so the two paths do not drift apart. The tail of writeLoop that records the failure becomes stopForFailedOutput(), so both paths report a broken output the same way.

The new workAndWriteHere() runs workOne(). It then writes whatever is ready at the head, `readyAtHead(ring_.size())`, which here is just the one line, through writeBatch. If the stream is still good, it flushes, so a slow input is answered line by line as the class comment promises. If `out_` has failed, it calls stopForFailedOutput with the error and returns false, so submit() refuses the line as it does with threads. Otherwise it calls releaseWritten and returns true. No worker is ever started in this mode, because submit() returns before that code.

I still need to check that the destructor and finish() cope with a `writer_` that was never started and with an empty `workers_`. They should probably check joinable or `here_`. The byte-limit behaviour also loses its meaning: each line is written before the next is taken, so the test that holds up the head cannot run without threads and should be skipped there. The header comment should say that without jobs or threads the work happens within submit().

Tests should pin down two things. The in-order test should run with 0 jobs alongside 1, 3 and 8. The failed-output test should run with 0 and 2 jobs, refusing lines, reporting outputFailed and writing nothing in both cases. The port probably hits other library gaps too, such as `std::bit_cast` and the floating-point charconv functions, but those are separate from this class.